The screenshot run has no picture of the dynamics page with the new body-composition readings. Nothing shows the analyser columns in the visits table, or the fat and water percentages on the chart. The documentation should include such a shot. It should show realistic readings across several visits, with only a readable subset of series on the chart.

Today the tool walks the pages in a loop and saves one "1%1-page" shot per index. It then ticks a few anamnesis boxes for the index shots. The dynamics page does get shot, but the body columns stay off, so the shot shows only the plain visit table and chart. To show them I fill the visits model directly. I write five rows of readings into the five columns starting at column 10, for visits 1 to 5. The values are plausible and slowly changing, with one column filled at only one visit, so the gaps show. They use decimal commas, as the form displays. Then I check "BodyButton" and switch to page 7. I scroll "Grid2" to column 14 so the new columns are actually in frame, and save the result as "17-page-body".

On the chart I turn on "FatBox" and "WaterBox" and turn off "FatMassBox" and "MuscleBox". Four series plus weight would clutter the picture. Every lookup is guarded by findChild, so a renamed widget only drops that step and does not crash the run. I still need to confirm that these object names match the body controls. I also need to confirm that column indices 10 to 14 are the body columns in the visit model, and that the model already holds six rows. Otherwise setData quietly fails. The caption test probably wants a "body" case that opens a card, adds a visit, checks the button and shows the dynamics page, so the new labels are checked for clipping.